In the system-inspection table test, the assertion that checks `OSNameOfSystem` sits on one very long line, with its failure message tacked on at the end. It is hard to read, and it does not match the wrapped style of the installer-path check next to it. I want it tidied so the test stays easy to scan and review.

The loop in VariantTableByWindowsVersionAndBrowserComponent fills `g_version` and `g_fTakesExtended` from each row. It then makes two checks. The first compares `row.pszName` with `OSNameOfSystem(FakeGetVersionEx)` and streams the platform and the major.minor version as its failure context, all on one line. The second compares the installer path from `ChooseInstallerPath` and already puts its streamed context on a separate indented line. I am breaking the first `EXPECT_STREQ` the same way, with the `<<` chain on its own continuation line, so both checks in the loop read alike.

This is layout only. The compared values, the stream order and the message text do not change, so the test's behaviour stays the same and no new test is needed. I am not reformatting the whole file, just this line, to keep the change small. It fits the other small readability cleanups going on across the test sources.